The core1 and core2 boards each carry their own copy of the same bookkeeping. Both merge the players' movement orders into one joint order and look up how many soldiers moved between two nodes. Both build the computer players from the seat list, record which nodes changed owner when players are killed, list the dead players for the result, and pick the computer players still in the game. The copies can drift apart and every fix has to be made twice. I want this logic to live in one place that both boards use. Behaviour must stay exactly as it is today.

Today the core1 board keeps several pieces of logic inline. An anonymous-namespace `jointOrder` parses each player's text with `coreutils::StrToMoveTriplets` and throws `ProgrammingError("wrong buffer!")` if parsing fails. It gathers the entries, stable-sorts them by from then to, and keeps the last entry of each equal (From, To) run, so a later player wins a shared place. The public `Moved` binary-searches that sorted list with the same comparator. `setUp` walks `players_`: it skips kind 0, throws "no such option" for a kind outside the battery, and seeds each AI with `seed_ + pid` through a uint64 cast. `KillPlayers` diffs owners node by node into a set. `Result` collects `DeathInfo` for dead players. `StartAI` filters `ais_` by `Players[pid].Playing`. The core2 board declares its own `Moved` in its header and, judging by the shape, probably repeats the rest.

I will move these pieces into a shared core1 board header and source: `Moved`, `JointOrder`, `MakeComputerPlayers`, `OwnerChanges`, `DeadPlayers` and `PlayingComputers`. Both board headers include it. The core1 header drops its `Moved` declaration. The core2 header drops its own as well and pulls in `core1::board::Moved` with a using-declaration, so existing callers in core2 keep spelling it `Moved`. That only works if core2's `state::SoldierMoves` is the same type as core1's, or converts to it. I still need to check that before relying on it, and if it isn't, `Moved` has to become a template.

The AI-related helpers cannot be plain functions, because core1 and core2 have distinct `ai::AI` types and batteries. So `MakeComputerPlayers` takes the AI type as a template parameter and receives the battery as an argument. `PlayingComputers` likewise needs to work over either AI vector and either state. Another option is a common base class for the two boards. That would force a shared interface on two otherwise independent cores, and free helpers keep each board in charge of its own members.

In `KillPlayers` the order of statements matters after the rewrite. The owner diff has to be taken from `before` and `*next` before `next` is moved into `history_`. So I build the record first and push afterwards. `before` stays valid because it refers to the state owned by the shared pointer at the back of `history_`, not to `next`. `Result` becomes a one-line call that passes `Current()`. `Move` calls the shared `JointOrder` with the node count, as before. The anonymous-namespace `idx` stays for the remaining uses in this file. Once `byFromTo` moves out, I should check whether the `<algorithm>` include is still needed.

The edge cases have to survive the move unchanged. Duplicate (From, To) pairs across players must still resolve to the later player's entry, which depends on the sort staying stable. A parse failure must still throw the same error text. A seat kind of 0 must still produce no AI, and a negative or too-large kind must still throw. The per-seat seed must keep the unsigned wrap-around. `PlayingComputers` must still index players by each AI's `Pid`, and an empty result must still make `StartAI` return null. The core2 board's copies need to be replaced with the same calls, and core2's sources have to be checked for anything else that relied on its own `Moved`.

Tests should pin down the following. `Moved` returns the count for present pairs and 0 for absent ones. `JointOrder` sorts its output, removes duplicates in favour of the later seat, and throws on bad text. `MakeComputerPlayers` skips humans, rejects out-of-range kinds and assigns the expected pid and seed. `OwnerChanges` after a kill reports exactly the nodes whose owner differs. `DeadPlayers` lists only dead seats, with their death info. These behaviours should be checked once for each board so both cores are covered.